The header comment of primeruns does not follow the layout the sibling programs' headers are moving to. Its title line is a sentence rather than a short capitalised title. It has no plain-language explanation or worked example of what is counted. It says "as %d reads them" without saying what that means. Cost sits after Method. The note about the program's own block reader is mixed into the Input line. The header should read like the others: title, a short description with an example, then the labelled sections with capitalised openings, and implementation notes kept apart at the end.

Today the header opens with "how many runs of one or more consecutive primes sum to n." The Input line then carries a parenthetical about the block reader, and Cost comes after the long Method paragraph. The sibling headers (gridpairs, goldenpair, abchains, seqmod7) are being reshaped to one pattern. That pattern is a short capitalised title, a plain description, then Input, Output and Cost before Method, then Outside the contract, and finally a Notes paragraph for how the input is read. This header should match so the set reads consistently.

I write a short title and a description paragraph with a concrete example. For 41 the runs are 41 itself, 11 + 13 + 17 = 41 and 2 + 3 + 5 + 7 + 11 + 13 = 41, so the count is three. For 666 the count is zero, which shows the case where the answer is 0. I check the sums so the example is right. I spell out what "%d" reading means: white space skipped, an optional sign, then decimal digits. I use the same wording as the siblings so the phrase means the same everywhere. Cost moves up beside Input and Output with its text unchanged. Each section label takes a capital first word. The block-reader remark moves to a Notes paragraph, "in place of scanf, converting as "%d" does", because that describes how the program is built, not the input it takes.

The Method paragraph and the Outside-the-contract details stay as they are: the sieve over 0..10004, the 1229 primes, the 10005 threshold and the behaviour for negative queries. Nothing about behaviour changes, so no test changes are needed. A reviewer should still check that the new example counts agree with the program's real output for 41 and 666.